When a window's frame has a caption bar but no side borders, the window is never resized to the outer size it was asked for. Its outer bounds should match the request whenever the frame is known, whatever shape the frame has.

Today FitOuterSize takes the frame as frameGeometry().size() minus geometry().size(). It treats the frame as unknown when frame.isEmpty(), and then returns and leaves outerPending_ set. QSize::isEmpty is true as soon as either dimension is zero or less. So a frame of width 0 and height 24, which is a caption bar with no side borders, counts as unknown. The fit then never happens on such a window manager. The test I actually mean is narrower: the frame is unknown only when both extents are zero.

I'll move the arithmetic into a static pure helper, FittedClientSize(outer, frame), which returns std::optional<QSize>. That way the rule can be tested without a real frame. It returns nothing when both extents are zero. Otherwise it returns the outer size minus the frame, clamped to at least 1, the same clamp SetWindowBounds already uses. FitOuterSize then just resizes to the result. Tests should pin down three cases: a caption-only frame (644×480 with {0,24} gives 644×456), an ordinary frame (629×593 with {2,25} gives 627×568), and a zero frame giving nullopt.